When the JACK server goes away or throws one of our MIDI clients out, the process can crash later. The crash comes when that lost client is finally closed, if some other part of the program (a port listing, or opening a new MIDI client) has tried to open a fresh JACK client in the meantime and failed. Destroying a lost client also still calls into a server link that no longer exists. The program should get through a server loss: treat it as "no server" until the lost clients are closed, then close them cleanly without crashing.

Today the JackMidiClient destructor removes the pretty-name properties when it has set them, deactivates and then closes, whether or not Shutdown has run. Shutdown only clears alive_ and wakes the sender and the reader. Separately, JackMidiClient::Open and JackDriver::ListPorts each call jack_client_open on their own, with JackNoStartServer. libjack keeps process-wide state. If an open fails while a lost client is still open, the later jack_client_close on that lost client crashes. So the cause is two things together: a failed open while a lost client exists, and work done on a client after its server link is gone.

I want every open in the process to go through one helper, OpenJackClient. It silences JACK, refuses to open while any client of ours has lost its server, and otherwise opens without starting a server. A process-wide atomic counter tracks lost clients. Shutdown increments it once per client, guarded by an exchange on a per-client lostCounted_ flag, because a notice could in principle repeat. The destructor decrements it after jack_client_close, so a notice that arrives during the close is still balanced. In the destructor I skip property removal and deactivation when alive_ is false and only close. I could instead make each caller check some global "server gone" flag. That spreads the rule around and still misses the ordering against close. Returning null from the helper fits the existing "no server: no devices" and null-from-Open paths. Both current call sites must switch over, and the header should document the helper's contract. Any other jack_client_open in the project still needs a look.

A test should pin down several things. After a simulated shutdown, OpenJackClient returns null and ListPorts returns empty. After the lost client is destroyed, opens work again. The destructor of a lost client does not call deactivate. A double shutdown notice leaves the count at zero after the close.